On the batch window, if a batch has no lines yet, Post to DB starts out disabled, which is correct. But when I file the batch's pages on the Scans tab (tick the files, pick drawer, folder and document name, press Post Selected) and go back to the Batches tab, Post to DB stays disabled. It only catches up after something else makes the window re-check. It should be enabled as soon as the Batches tab shows a batch that now has lines. Once the batch is posted, the button should stay disabled, even when I return to the tab.

In `TScanAndUpload`, the enabling rules in `applyEnablingRules` decide whether Post to DB, Scan and the other buttons are usable. They run at certain points, such as when the selected batch row changes. Switching tabs is not one of those points. `PageControl1Change` only does work for the full-page tab, where it loads the current page. So lines filed through Post Selected on the Scans tab change the batch's state without any re-check. When the user returns to the Batches tab, the button still reflects the "no lines yet" state from before.

The simplest place to fix this is the tab-change handler. When the Batches tab becomes current, I re-run `applyEnablingRules` and return early, since none of the full-page handling applies there. I could instead have the Post Selected path call back into the rules directly. Tying it to showing the tab is better, though: it covers any edit made on the Scans tab, not just that one action, and the rules only matter when their buttons are visible. The re-check must be skipped when the window is not open or is already closed (`m_opened && !m_closed`). Tab changes can probably fire while the window is being built or torn down, and the rules should not run against a half-ready state.

There is also an edge case after posting. The rules must then see the posted batch and keep Post to DB and Scan disabled, with the Scans tab hidden. Revisiting the Batches tab re-runs the rules, and that must not turn the button back on.

The test in the batch window suite should cover the whole flow. It seeds a batch with two page files and logs in. It answers "no" to the scanner prompt and checks that Post to DB starts disabled. On tab 1 it ticks both rows through the file model's `FileListModel::SelectColumn` check state, so it needs the `BatchModels` header and `QAbstractItemModel`. It then fills drawer, name and document, answers OK, posts the selection, and expects two lines. After switching to tab 0, the button should be enabled. Clicking it and letting the worker finish should give exactly one prompt and one plan. Post to DB and Scan should then be disabled and the Scans tab hidden, and selecting tab 0 again must leave Post to DB off.